The scripted test server can only pause for a fixed time. So a GUI test cannot keep a reply outstanding while it clicks around the window. That leaves the busy cursor and the window's refusal of commands during a running request untested. We need a way to hold a reply until the test says to go on.

Today the only way for ScriptedPeer to delay is Pause(milliseconds), which sleeps a fixed time on the script thread. A test that wants to click buttons while a reply is outstanding would be racing that timer: too short and the reply arrives mid-check, too long and the test drags. I'll add a Hold step that waits until the test calls Release(), one release per hold. A counter, holds_, gives each Hold its index as it is added. An atomic released_ counts Release calls, and the step passes once released_ exceeds its index. So a Release that comes before the script reaches the Hold lets it pass at once, and it is not lost.

The wait still honours stepTimeout_ and fails with "never released", so a forgotten Release can't hang the test. It polls with the existing Sleep so the destructor's stop pipe still wakes it. Alongside this, the harness gets a held option on ScriptListing and a Sent helper. A test should check that the hourglass shows and that commands are refused while held, and that the batch goes on after Release.